The estimate of what one wrapped engine call adds to a slot's timing, beyond the engine's own time, is not reliable. It is one average over a long run of calls, so a single preemption or interrupt of the measuring thread inflates it, and every slot's own time is then understated. It should come out close to the true small overhead even on a busy machine. If it must err, it should err toward leaving slots more own time. The calibration should also leave no stray counts behind in any of the per-thread engine or service counters.

Right now timing_cost_cycles makes 100000 calls to the wrapped video_decoder_seen_video getter. It sums the rdtsc span around each call into outer and the engine cycles the wrapper recorded into inner. Afterwards it separately averages the cost of a bare pair of rdtsc readings over the same count and takes that off. Since everything collapses into one mean, one descheduling of this thread during the loop puts millions of cycles into outer, and the per-call result swells. The pair measurement is also taken at a different moment from the calls it corrects, so drift between the two phases leaks in as well.

I want to split the work into 100 batches of 1000 calls. Each batch measures its own pair correction right after its calls, and I keep the least per-call figure across batches. A batch preempted during its calls can only raise its own figure, so the minimum discards it, though one preempted during its pair readings lowers its figure instead. I prefer the minimum to a mean or median of batches because the noise here is one-sided: interference only ever adds cycles. The minimum does favour a warm wrapper, which costs less than one reached cold inside a real slot. That underestimates the overhead, and so it errs toward more own time, which I accept and will note in the comment. I will do the subtraction in double rather than on uint64_t, so a batch whose inner plus pair exceeds outer goes negative instead of wrapping. The final max with zero still clamps it.

At the end I reset t_service_cycles and t_service_calls along with t_engine_cycles and t_engine_calls. The wrapped call probably bumps the service counters too, and leftovers would pollute the first real slot. A test should check that the result is non-negative, that it stays stable when the thread is disturbed during calibration, and that all four counters read zero afterwards.